If the user closes the main window while the day's check-in run is waiting for answers, the window and its boxes go away mid-run. The run still needs to read and save those boxes. The close should take effect only after the run finishes.

The run reads and saves the window's boxes through refresh_session. While it waits for answers, it yields to the window's messages. So a close from the close button, Alt+F4 or the window manager is handled during the run. The boxes are torn down under it, and the run probably fails or loses its settings. I keep a count of runs under way, raised and lowered around refresh_session in a private run_day(). I use a count rather than a bool because the message pumping might start a second run inside the first. may_close_now() answers true when the count is zero. Otherwise it records a pending close and answers false.

I chose to hide the window instead of ignoring the close. Ignoring it leaves the user stuck with a window that won't go. Disabling the close button misses Alt+F4 and the window manager.

The Qt window's closeEvent needs to ignore the event and hide the window. Its close_window() must also quit the application, because closing an already hidden window no longer counts as the last window closing. The places that call refresh_session today, probably the trigger tick, still need a look so they go through run_day.

Tests should pin down three cases:
- A close with no run under way proceeds at once.
- A close during a run hides the window and calls close_window exactly once, after the outermost run returns.
- Without a close request, a run leaves the window open.